The game-run test helper can replace only files at the top of Data/ with the test's own copy. Tests need to replace nested files like Texture/Menu.png, for example to check that an oversized menu texture is logged once and the game keeps running, without writing through links into the project's own files.

Today ReplaceDataFile checks only whether work_dir_/Data is a symlink. If it is, the function turns Data into a real folder of links to the project's Data entries, then removes Data/name and writes it. For "Texture/Menu.png", Data/Texture would still be a link into the project, so removing and writing Menu.png would act on the project's real file. The fix is to walk every folder on the way to the file. The walk runs over the parent path of Data/name. Each folder that is a symlink gets resolved with fs::canonical, removed, recreated as a real directory, and filled with links to its target's entries. Folders that are already real are left alone, so a second call still works.

I also update the header comment to say that Data/ and each folder on the way become folders of links. A game-run test should replace Texture/Menu.png with a huge blank PNG and expect the "too large" line exactly once.